When a form is shown minimised, or with a show command that asks it not to be activated, it still takes the foreground and jumps to the top. This pulls focus away from whatever the user was working in, such as another form or an open dialog. Also, when a minimised form is activated, it should not push keyboard focus back onto one of its child controls. Showing a form quietly should leave the foreground where it is.

Today `FormWindow::show` calls `::ShowWindow` with the given command and then always calls `::SetForegroundWindow` and `::BringWindowToTop`. That undoes what the caller asked for with SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWNOACTIVATE, SW_SHOWNA or SW_FORCEMINIMIZE. I'll collect those commands into one `quiet` check and return straight after `ShowWindow` when it holds. The other path keeps its foreground call, because ordinary show commands should still bring the form forward. I'm not trying to get the same effect by dropping the foreground calls altogether, since callers probably rely on a plain show raising the form.

The message handler has a related gap. In its activation branch, the one that doesn't save the current focus, it restores `focus_` with `::SetFocus` and returns 0 whenever that window still exists. For WM_ACTIVATE, HIWORD(wParam) is nonzero when the window is minimised. Setting focus to a child of a minimised window is wrong, so I'll restore focus only when that word is 0. I'm also renaming the member `handle` to `respond` in the class declaration and in `procedure`, because `handle` reads like a window handle in this code. Other callers of the old name still need a look. A test should show a form minimised or with SW_SHOWNA while another window is active, and check that the foreground window and the focus stay unchanged. A plain show should still bring the form forward.